When a person's notes memo is open in both the Data Sheet and the quick data editor, text typed in one host is not reliably reflected in the other. Depending on which host saves first, an older version of the memo can end up stored. The memo should hold a single pending edit, shown in both hosts as it is typed. The last text typed must be what is stored, whichever host saves first.

Each host keeps its own copy of the memo and its own changed state. So the sheet and the editor can each end up holding a different pending version. When one saves, the other probably still holds its own text. A later flush from that host could then write its older version back over the newer one. The fix I want is to make the memo one shared pending edit. Typing in either host goes to the other host's memo at once. A host that holds no newer text must not write back what it showed before. The details frame is getting the same typing hand-off through AnnounceTyping and TakeTypedElsewhere, and I want the memo to follow that route. Having the two saves fight over who wrote last would be the wrong approach.

The test in QuickDataTest should open a TframDataSheet and a TfrmQuiqkData on the same person. It types first in the editor and checks the sheet shows that text. It then types newer text in the sheet and checks the editor mirrors it. It runs twice, once with the sheet flushing before the editor saves and once with the editor saving first. Both runs end with a final sheet flush, and the stored notes must equal the text typed last. The final flush pins down the edge case: a host whose edit was already stored elsewhere must not store stale text again. Each pass gets a SCOPED_TRACE so a failure shows which order broke.